The block-building code hard-codes its layout tuning values. Line and column spacing shares, size tolerances, the side-rule line limit, the column-group thresholds, the flow spacing and the block column gap are scattered as local constants inside the file, and some are bare literals. The group-run check uses both "n < 4" and "n > 3", which must stay in step by hand. I want all these thresholds in one shared place, named, so other layout code can use the same values. The grouping behaviour should stay exactly as it is today.

Right now the block builder declares its own constants in an anonymous namespace. These are line_space, intra_line_space, col_space_near, col_space_side, line_size_share, same_line_size_share, side_size_share, max_side_lines, group_break_sizes, min_group_words and flow_space. assignBlockColumns also has a function-local column_gap of 3. markColumnGroups is the worst spot. It uses group_break_sizes by name, but it writes the run-length threshold as a literal twice: "n < 4" when deciding to restart a run on a large baseline jump, and "n > 3" when deciding to mark the run as a group. Nothing ties those two literals together, so anyone tuning one can silently break the other.

I'll move all of these into a layout_parameters header under rtf/layout and pull them in with a using-directive. That way every existing use site keeps its unqualified name. The other approach the code suggests is to give each constant its own qualified reference or leave them file-local. Either keeps the tuning spread out and stops other layout passes from sharing the values, which is what I want to avoid. column_gap moves out of assignBlockColumns as well, and that function should then pick up the shared value unchanged, provided the header defines it as 3.

For the literals I'll add one named value, group_run_words, and write both conditions against it: "n < group_run_words" and "n >= group_run_words". For integer n with the value 4, these match the current "n < 4" and "n > 3" exactly. I need to be careful to give it 4, not 3. min_group_words already exists and is 4, but it probably serves a different check, so I won't overload it. The header must also carry every removed constant with exactly its current value. It must also avoid colliding with group_x_tolerance or any name already in the file's namespace. I still need to check where group_x_tolerance lives.

A test should pin the grouping boundary. A stack of three left-aligned words with a baseline jump over four font sizes should not form a group, unless the right edges align. Four left-aligned words with no such jump should form one. The existing block and flow output on sample pages should come out identical.